Planning a block of modulation segments in ModulatedAllpass costs more than it should. For every planned segment, the code runs a full modulation step that writes the phase, the read taps and the sample counter back into the object, and then copies the taps out. This work sits on the hot audio path and is repeated for up to 64 segments per plan. The goal is planning that keeps these intermediate values out of the object's state. The planned taps, and the state left after planning, must stay exactly the same as they are today.

Today `planSegments` calls `advanceModulation()` for each segment, except the first one when `firstUpdateMade` is set. That step probably advances `modPhase`, steps the depth toward its target, and calls `update`. `update` reads `FastSin` at `modPhase`, clamps the depth below the delay, and stores `delayA`, `delayB`, `gainA`, `gainB` and `samplesProcessed` as members. The loop then copies those members into `plan[s]`. So each segment makes several stores through `this` that are overwritten on the next pass. The compiler probably cannot keep any of them in registers, because they alias the object.

I'll split the taps maths out of `update` into a static, always-inline function. It takes a phase, a delay, a depth and a read limit, and returns a `SegmentTaps`. `update` becomes a thin wrapper that stores the result as the current taps. In the planning loop I keep the phase in a local and advance it with `8.0 * modRate`, as the modulation step does. I step the depth with `stepDepth` against `modAmountTarget`, and compute each segment's taps straight into the plan. The hoisted limit of `bufferLength - 2` is the same clamp as before. After the loop I write the phase back once, install the last planned taps, and reset `samplesProcessed`. Rather than reimplementing the step, I could make `advanceModulation` cheaper. But that would still write members on every call, which is the thing I want to avoid.

On edge cases: when `firstUpdateMade` is set, the first entry is the current taps, as before. If `count` is 1 in that case, the loop does nothing and the end state is unchanged. `count` must be at least 1, since `plan[count - 1]` is read. I need to check that `advancePhase` and `stepDepth` match exactly what `advanceModulation` did, including the order of the phase and depth updates. A test should plan segments on one instance and step another instance sequentially. It should then compare every planned tap, the final `modPhase`, the depth, and the current taps bit for bit, with and without `firstUpdateMade`.